When a new seal preview has been placed but its picture hasn't been decoded yet, or can't be decoded, the preview draws nothing. Even so, it swallows presses and releases anywhere on the page, because its placeholder extent covers the whole page. As a result, page interactions like text selection and link clicks stop working. An invisible preview should leave the page's mouse handling alone.

Right now, OfdPageScene::IsHitNewSeal walks items() under the scene position and returns true as soon as any item is one of sealPreviews. It does not care whether that preview actually shows anything. Without its picture, a preview's shape is a placeholder area larger than the page, so every point on the page counts as a hit. mouseReleaseEvent then sends the release to QGraphicsScene instead of handling it for the page. On top of that, OfdGraphicsNewSeal::mousePressEvent takes the press itself in that state. I want a hit to require a decoded picture. So the helper will return the matching preview, not a bool, and IsHitNewSeal will check HasPicture() on it. HasPicture() is a small new accessor on the seal that tests picture.isNull().

In mouseReleaseEvent, the grabber check stays as it is and only needs a non-null match. A preview that already grabbed the mouse should still own its release. Without a picture it shouldn't become grabber at all, because the seal's press handler also has to pass the press on when picture is null. I could have shrunk the item's bounding rect instead, but the placeholder extent probably matters elsewhere, so gating the hit test is less invasive. A test should place a preview with no picture and check that a page click or text drag still reaches the page, and that a preview with a picture still captures the press.